The report dialog's table test covers only the small demo project. In one case the columns are chosen, and in the other the defaults are used. It never sees a room with many different pieces, so a long specification table with hundreds of distinct rows goes untested. Other print tests are gaining a case with 300 different pieces. This test should gain the same case, with all six columns chosen, so that large varied reports are checked too.

Today reportTable takes only columns and header from its data rows. It loads the dealer info straight from the demo folder, m_demo.Folder(), and then writes type "t" with the table and room-size options. Both existing rows run against whatever m_project already holds. To cover a big varied room, I add an int column, variedRows. The existing rows pass 0. A new row, "300 different pieces", chooses every column: Шифр, Материал, Название, Цена, Количество and Стоимость. Its expected header carries the units on Цена, Количество and Стоимость, as the other rows do.

I use the same fixture the sheets test uses, fixture::VariedInstead. It builds the room and places it into m_project, and QVERIFY2 reports the project's Error() if that fails. I use this rather than reloading instances in a loop, because repeating the same demo pieces would not give distinct rows. Dealer info must then come from room.Project().Folder(), since the varied project probably lives in its own folder. With 0 the fixture should probably leave the demo project as it is, so the two old rows keep their behaviour. I still need to check that. The test must pin down that the header matches exactly for the big table. The rest of the test, including the room size and discount checks, should hold unchanged at 300 rows.